Changing a source's volume while playback runs makes the new level take effect in a single step. That jump produces an audible click. The change should still be heard as immediate, but the level should glide from the old value to the new one over a few milliseconds so nothing clicks. Entries whose volume did not change should sound exactly as before.

Today a PlayingSource takes volume_ from its entry and applies it uniformly in applyGain. When the envelope is unity over the block, that is a plain multiply. Otherwise it is envelope_.at(frame) times volume_. A change() restarts the render with new entries, so the gain for an entry whose volume alone changed jumps between one block and the next. I want the source to accept an optional ramp before its first fill: an old gain, a start frame, and a length. The ramp start is given as an absolute output frame and stored relative to start_, because applyGain's frame indices are relative to start_. Inside the ramp, volumeAt interpolates linearly. Before the ramp it returns the old value, and after it the entry's volume. A negative length is clamped to zero, and zero means no ramp.

The unity fast path must be skipped while a ramp is active, or the ramp would be ignored. The render passes firstFrame_ and only ramps entries whose old volume differs. The player decides which entries are the same apart from volume. A test should check that frames inside the 10 ms lie between the two mixes and that later frames match the new one exactly.